The candidate pool kicks in at one fixed factor size for every kernel, but kernels cost very different amounts per column. A matrix read is cheap and benefits from the pool right away, while exp, pow or orthogonal-series kernels only benefit beyond cache. Each kernel should decide when pooling starts, and results must stay unchanged.

Today the factorization takes a single global threshold, POOL_FROM_BYTES at 16 MiB, and applies it to every kernel. The threshold is really a tradeoff: a pass over the factor has to cost more than the wasted kernel columns of candidates that are never chosen. That cost depends on the kernel, so the driver will read a per-kernel static POOL_FROM whenever options.pool_from keeps its sentinel default. The matrix kernel will use 0 and prefetch its candidate rows with the team, which is why prepare gains a Team& argument for every kernel. The dot-power kernel here computes a pow per sample, so a column is expensive, like the exp-based RBF. I give it the same 16 MiB that was used before, so its behaviour does not change.

Its prepare has no use for the team: it only gathers the candidates' coordinates into xu. It still has to take the new parameter so that it matches the kernel interface that icf_fill calls. I keep the threshold a constexpr member because icf_begin reads it as Kernel::POOL_FROM. A test should check that the dot-power factor is identical with the pool forced on, forced off, and left at the default.